When I ask the explain command about a moment later today, it answers from the phone's current settings as if nothing will change. If I have released the event in progress, it still says the phone will be silenced for the rest of that event and any that follow on from it. Its State line shows the phone as it is now, not as the daemon will have left it. It also prints "yes, since …" for a silence that has not started yet. I want the future answer to reflect the daemon's expected behaviour, including my release, for as long as that release applies.

Right now `explainCommand` builds the daemon's action from `today` as-is: `daemonAction(today, running, forecast.calendarLocked())`. For a future moment it decides `silenced = today.enabled && running`. So a release the user made on the current event is carried into the forecast in the wrong way. The release never stops the "yes" (that check ignores it), yet `today.released` and `today.inProgress` feed straight into the action for any later time, including times after the released event is long over. The State line prints `stateLine(then)` too, which for a future moment is not what the phone will look like.

The release only matters while the daemon's wakes keep treating the current run of events as the one the user released. That run means the qualifying events that run into one another from now. So I need the run's end at `now`, not just a sentence describing it. `endOfSilence` currently does the chaining and formats the text in one go, returning an empty string when nothing is in progress. I will split it into `eventsInARow`, which returns a small `Run` holding the end (0 when none), the last title and the count, and `soundsBackAfter`, which formats the same sentence as before. Then one computation serves both the release window and the "sounds back" text.

With that, the expected future state starts as a copy of `today`. For `When::Future` only, `released` stays true when the user released, the current state is in progress (`today.inProgress == true`), and `*at <= runNow.end`. `inProgress` becomes enabled and either running or still released. That expected state goes to `daemonAction`. It also replaces `then` on the State line for future queries, and `silenced` for the future also needs `!expected.released`. I prefer deriving the state this way over teaching `daemonAction` about time, because the daemon itself only sees the state its wakes left behind.

Edge cases follow. When nothing is in progress now, `runNow.end` is 0, so any real `*at` is past it and the release drops. That is right, since there is no event left to be released from. A moment exactly at the run's end still counts as inside, matching the inclusive `at <= entry.end` join. For past and present questions, the "sounds back" run is now `runNow` computed at `now`. This is the same as before for Past, and for Now it should match as long as `*at` equals `now` there. I should confirm that. Future questions still chain from `*at`. The fallback message changes "run" to "pass" to match the "Last pass" wording elsewhere.

The Silenced line needs rewording too. "yes, since …" from `lived` only makes sense for a silence that has actually happened, so future answers get a plain "yes, if the phone is on". The daemon can only act if it wakes. When the expected state carries a release, I append that the event in progress was released by the user, so a "no" is explained. `runNow` is queried on every call, even when unused. That costs one extra calendar read, but it keeps the code simple. Its `&error` handling should be checked to make sure it does not mask a later error.

Tests should release an in-progress event, then ask about a time inside its run and a time after the run ends. Inside the run, the answer should be not silenced, with the release note and a state line showing released. After the run, it should be silenced if a qualifying event runs then, with no release note. A future silence should never print "since". A run of several chained events should still report the count, and an empty run should give the new "next pass" message.